The Wayland browser drop tests only drag plain pictures. Pictures on real pages often sit inside links, and browsers then drag them differently: the drag carries the link as well as the image. We need to know that dragging a linked picture from Firefox or Chromium still saves the picture itself, under its own name, onto the picture target or onto a label. Today nothing checks this, so a regression that saves the link's page, or nothing at all, would go unnoticed. At least one case per browser should use a linked picture.

The test page currently holds two 200 by 250 pictures side by side at the top left, the cat and the dog, with a script that reports every mouse move. `dropsFromWaylandBrowsers` drags picture number `picture` from `page_.topLeft() + QPoint(100 + 200 * picture, 125)`, the middle of each image, onto a point in the client. Then it checks that the file under the test home matches `pictures_[picture]`. None of the pictures is linked, so the path where a browser drags an image inside an anchor never runs.

I want the dog inside a link to a small page, `/elsewhere.html`, with the cat left plain. That way both browsers drag a linked picture in one row and a plain one in another. The Firefox label row and the Chromium picture-target row both use picture 1, so I rename them to say they drag a linked picture. The expected files, `Pics/dog.jpg` and `Desktop/dog.jpg`, stay the same, because a linked image should still land under the image's own name. I also serve `/elsewhere.html` so that a stray navigation gets a real page and not an error.

The catch is `dragFromBrowser`. Before it drags, it clicks 100 px right of and 100 px below `from` to focus the page. With the old layout that click lands around (200 + 200·picture, 225), which is still on the pictures. Once the dog sits in a link, a click there could follow the link and take the page away before the drag starts. So I move the start point down to y 170. The focus click then lands at y 270, below the 250 px pictures. I also put a 100 px right margin on the cat, so each picture starts 300 px after the previous one and `from` becomes `100 + 300 * picture`. That keeps the dog's drag start at its horizontal middle. I also note the keep-links-away rule beside `dragFromBrowser`'s declaration, so later page changes respect it.

I considered putting the cat in the link instead. That would leave the x arithmetic alone, but then Firefox and Chromium would each still drag only one linked case in the same places, and nothing would be simpler. Moving the whole layout keeps the cat untouched and leaves the linked case where it already sits in the data rows. An inline image inside an anchor may leave a small gap under the line box. With y 270 sitting 20 px below the images, the click probably stays clear, though I should check that the anchor's box does not reach that far.

The test has to show that the saved bytes equal the dog's bytes for the linked rows, and that the file lands where the rows expect under the home. That shows the drop took the image and not the link's page. I also drop the "(the default)" remark from the on-top comment, since the test does not need to rely on that default.